The `correct` CLI test repeats its own exit-code and output checks by hand. On success it expects the output path plus a newline. On failure it expects empty stdout and exactly one "grafolux-cli: " error line on stderr. That logic should follow the same expectations as the other CLI tests, so the contract is defined in one place and stays consistent as it changes.

Right now the table-driven test destructures the result of RunCli into exitCode, out and err, and asserts on them directly. On success it compares out + err to the output path plus "\n". Otherwise it requires out to be empty, and err to start with "grafolux-cli: " and to end with its only newline. This duplicates the CLI output contract that the other tests probably also check. I'll keep the run as a CliRun value and pass it to a shared ExpectOutcome helper. The helper gets the expected exit code, the expected text (the path plus newline on success, empty otherwise), a false flag and row.name for diagnostics. It will probably need to be added or extended in the shared test support.

The checks on the filesystem side stay as they are. Those are that output is a regular file exactly when the exit code is 0, and that the directory gains one entry only on success, so no temporary file is left behind. The helper has to preserve the single-error-line rule on failure. Its messages should include the row name so a failing row is still easy to identify. What the false flag controls needs checking against the helper's definition.